The menu screen's code still uses the form-designer names for everything. Handlers are called Play_Click, Cmdavda_Click, Image1_DblClick and ErrComdlg_Click. The tip label is "tlips", the warning button is "errComdlg", the sound is the bare name "click", and the brown caption colour is a literal hex string typed twice. A reader can't tell what a handler does without looking up which button calls it. I want the handlers, UI handles and sound names to describe what they do. The shared colour should come from one place. The warning button should be visibly set apart as the one that only appears on some platforms. Behaviour must not change.

Right now `MenuScreen` declares fourteen handlers named after VB-style control names: `Play_Click`, `Setstbtn_Click`, `Cmdavda_Click`, `Quorelnet_Click`, `Newver_Click`, `Image1_DblClick`, `ErrComdlg_Click`. Its `Ui` struct holds `tlips` and `errComdlg`. The anonymous-namespace constant for the button sound is just `click`, and the lion sound is spelled out as `QStringLiteral("VEXO")` both where it is preloaded and where the title's double-click plays it. The tip and version labels each set `foreColor` to the literal "#4A2C17". None of this is wrong at runtime, but the names carry no meaning. "Cmdavda" and "Quorelnet" are opaque, and the warning button is created inside the ordinary button table and then fished back out with `control(QStringLiteral("ErrComdlg"))` to hide it.

I'll rename the handlers after what the user does and where it leads: `playTapped`, `settingsTapped`, `quitTapped`, `aboutTapped`, `themesTapped`, `achievementsTapped`, `shopTapped`, `petTapped`, `titleDoubleTapped`, `repairTapped`, `missingDialogsTapped`, `websiteTapped`, `reportErrorTapped`, `checkForUpdateTapped`. The header declarations must change in step, and I'll add a comment there pairing the repair button with the missing-dialogs warning, since both route to `offerInstall`. The `Ui` members become `tipOfTheDay` and `missingDialogsWarning`. The sound constants become `clickSound` and `lionSound`, so "VEXO" is written once. The colour moves to `palette::captionBrown` from the toolkit palette header, which I include here. Whether that header already defines `captionBrown` still needs a look; if it doesn't, it has to be added with the same value.

I'm deliberately leaving the control names ("Play", "Setstbtn", "Tlips", "ErrComdlg" and the rest) and the image names untouched. Other code may look controls up by those strings, and renaming them would be a behavioural change, not a readability one. Only the C++ identifiers move.

For the warning button I don't want the lookup by name after the table. I could keep it in the table and take its handle from the array `addButtons` returns, but that ties the handle to a position index, which breaks silently when someone reorders rows. Instead I'll give the toolkit a single-spec `addButton(screen, spec)` template. It does what the loop body did: it builds the button from the spec's UTF-8 fields and wires `onClick` to the member pointer only when the handler is non-null. Then `addButtons` just calls it per entry, so the wiring lives in one place. The menu adds the warning separately with that call, stores the returned reference, and hides it with a comment pointing at `onLoad`, which shows it when `fileDialogsAvailable()` is false. One detail: the new overload sits beside the existing `addButton(name, rect, picture, tooltip)`. Overload resolution should separate them by arity, but the template must not shadow the four-argument form.

Two ordering points matter. The warning button is still added right after the table, so it keeps its place after "Newver" in creation order. The `design()` sequence before it is unchanged, including the achievement notice. `onLoad` keeps its order too: the seeded store keys, the preloads, seeding the random source before picking the tip, ensuring item keys, then the dialog check.

A test should pin behaviour, not names. Each button's click reaches the same screen or dialog as before. The title double-click plays the lion sound and unlocks `AchievementId::Title` without an extra sound. The "ErrComdlg" control exists, starts hidden, becomes visible only when file dialogs are unavailable, and opens the install offer with the COMDLG32 wording. Both captions use the brown colour. A toolkit-level check that a spec with a null handler gets no `onClick` would cover the extracted helper.